Callers of the keyword store pass raw table names such as "Key_Public" and "Key_Other" as strings and run hand-written SQL to clear them. A typo compiles silently, and the schema leaks into the editor, the workspace and the tests. Callers should pick a table from a fixed, compiler-checked set.

Today this test reads the local-keyword count through Store().TableRows("Key_Other"), a bare string naming a database table. The same strings appear across the code base: ScanDeclarations takes the table name, ReplaceKeyword takes it, and the workspace and editor run literal "delete from Key_Public where key_hint=?" statements. If someone misspells a name, nothing fails until run time, and the SQL details live in code that should not care about them. I am replacing the string with a KeywordTable enum holding Public and Other, so an invalid table will not compile. I am also giving the store named operations, RemoveFunction and ClearProjectNames, instead of letting callers pass raw ExecuteStatement calls.

In this test the change is mechanical. Both TableRows calls take KeywordTable::Other, and the assertion stays the same: selecting the root must leave the row count of the locals table unchanged. The workspace's CTreeChanging no longer deletes from Key_Other itself. It relies on ScanDeclarations to empty the table first, so I still need to confirm that ScanDeclarations does this. The other tests move to the enum in the same way.